The transport has no way to drive the speed trainer or the count-in from the interface side. Practice mode needs both. While the trainer runs, the speed the transport reports, and therefore the speed a settings save stores, has to track the speed actually playing. It must not flicker back to a stale value when an older audio record arrives before the latest trainer start or stop has been applied. That would save a speed that isn't playing.

Today the transport's speed only changes when the interface sets it. The audio thread now publishes a Progress record with the playing speed, the trainer state and a count of SetTrainer commands applied, so the transport can read the trainer's speed from that record. The catch is ordering. After the transport pushes a trainer start or stop, sync can still see records the audio thread published before it applied that command. Copying progress_.speed blindly would pull speed_ back to an old value for a frame, and a save in that frame would store it.

So I count the SetTrainer commands I push in trainer_sent_, seeded from the published count in the constructor. In sync I copy the published speed only while follow_trainer_ is set and progress_.trainer_commands equals trainer_sent_. Matching command counts is more reliable than comparing speeds or trusting trainer_on alone. Once a matching record shows trainer_on false, I take its speed one last time and stop following, so the speed stays where the trainer left it. Starting the trainer sets speed_ to the start percent at once, clamped to the speed limits. Stopping leaves speed_ untouched. Count-in just stores its values and pushes its command. I also expose these values through accessors.

The test should cover several cases. Both commands go out in order, and the speed becomes the start speed right away. A record from before the command was applied is ignored, and a matching record with a rung up is followed. After a stop, a record still on the old count is ignored. The matching off record is taken, later records no longer move the speed, and settings().speed stores the final value.